The end-to-end tests check the caption and text of the map-loading and tile-set error boxes, but not which buttons the boxes offer. The tests should also pin down that each box is OK/Cancel, so that a change to the buttons is caught.

Two end-to-end tests reach a startup error. One is a missing start map, Data/MapData/Map001.mps. The other is tile sets that cannot be read, checked at every pass. Each test asserts that exactly one box appears and checks its caption and text. They never look at the box's type, so nothing records that these boxes are shown with MB_OKCANCEL. Alongside this, the platform message box is probably learning to label buttons by locale, which makes the button set something the observer exposes and worth checking.

I am adding one equality on result.boxes[0].type against 1u, which is MB_OKCANCEL, to each test. I compare the raw type rather than the observed button labels. Labels depend on LC_ALL and LANG, and the observer test already covers those. The type is what the game itself chooses. The missing-map test carries a comment that the answer changes nothing, because the run exits with one either way. The tests should pin down the value 1 for both boxes.